Opening a font by family picks one face and stops there. If that face has no usable character map, the font-creation call above fails, even when another face of the same installed family would work. Heights are also off. A positive height can give a cell whose rounded ascent and descent spill past the requested rows. A negative height gives a cell shorter than the face's real extent. Fonts should open whenever any face of the family works, and heights should match the glyphs as rendered.

Right now ChooseInFamily keeps only the best-scoring face: normal width first, then slant, then nearest weight. When that face lacks a usable cmap, the caller gets nothing back, even though other faces carrying the same family name may be installed. I'll turn it into RankInFamily, which returns every matching face, best first. A stable sort keeps fontconfig's order among faces of equal rank. The opener can then walk the list and take the first face with a usable cmap, or the best one that opens if none has one. Only a family with no installed face at all falls back to fontconfig's substitute, so an incomplete family is never swapped for another font.

For sizing, the ascent and descent at the chosen em have to be rounded outward. For a positive height I'll look for the largest em whose rounded extent still fits the requested height. The test pins this down: height 33 on Morvane Tall gives ascent 26, descent 7, and Ppem close to 26/0.85. For a negative height the em is fixed and the cell grows to the rounded extent: 28 + 7 = 35. TrueType faces whose head flags ask for integer scaling have their em rounded the way the hinter rounds it, so the metrics match the glyphs. The header comment gets rewritten to say all of this, and the comment on Ppem now says "rendered at".